The camera tree builds the login dialog's recorder differently from every other recorder. Its name and state, its cameras, and the nodes of the further recorders each arrive through a separate call, and the first recorder is split off and handled as a special case. The tree should instead show one uniform node per recorder, in login.ini's order with the dialog's recorder first. Each node should carry its name, its state and its cameras. That way every recorder behaves the same and tests can check any recorder the same way.

Today sessionsChanged takes sessions_->nodes() and pulls out the first node. It sends that node's "name - state" to showFirstRecorder when the state is non-empty. It also keeps treeCameras_ so that showCameras is called only when the first recorder's cameras actually differ, which probably avoids rebuilding the tree and losing the highlight. The remaining nodes go to showRecorders. In requestLogin, clearCameras plus a treeCameras_ reset empty the tree. The view interface therefore needs three tree calls and the viewer carries extra state.

I will pass the full node list to showRecorders and use an empty list to clear the tree. The view interface drops showCameras, clearCameras and showFirstRecorder, and showRecorders becomes pure virtual. The "keep the tree unless cameras change" logic then has to live in CameraTree: it compares names and cameras and only retexts nodes when just the states change. A full refill has to restore the highlighted camera. A node with an empty state shows its name alone, or DEVICE when it has no name. treeCameras_ is probably no longer needed anywhere. In the tests, the fake view's recorders now hold all of them. The three-recorder test should check three nodes, the first named by its address with state "connected", and should look for "reconnecting" states by index 0 and 1.